Writing a log line costs more than it should. The fallback clock used for the timestamp, when no clock is injected, goes through the C runtime's time(), which also reads the time zone on every line. The file append also asks for more than it needs. Each line should still land whole at the end of the log file, even when another instance has written to it in the meantime, with as little per-line work as possible.

Now() falls back to std::time(nullptr) when State().clock is unset. The runtime also consults the time zone there, on every logged line, although the log only needs UTC seconds; RefreshStamp already caches the formatted stamp per second. I plan to read GetSystemTimeAsFileTime directly. I combine the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units, and divide by 10000000. The injected clock keeps priority, so tests that set it are unaffected. A test should check that the new fallback agrees with time(nullptr) to within a second, and that an injected clock still wins.

AppendToFile opens the log with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then moves the pointer to the end with SetFilePointer before WriteFile. Reading is never needed, and the end position is taken once before the write rather than by the system at the write. Opening with FILE_APPEND_DATA alone makes the system place each write at the current end of the file. That holds even when another instance wrote since, and the seek goes away. I keep the FILE_SHARE_READ share mode and the retrying open as they are. A test should append to a file that was extended by another handle between calls, and confirm both lines survive in order with nothing overwritten.